Two form tests drive the progress bar through almost the same sequence. One starts a drill, ticks the timer until the bar fills, types the target and ticks once more. The other does the same while checking the repainted pixels. The position checks (holds at 100 when full, back to 0 on a new target, then 1 after a tick, and frozen once the drill ends) should move into the repaint test so there is one test for the bar. The duplicate test should go, with no loss of coverage.

The test ProgressBarRestartsForEachTargetAndHoldsWhenFull starts a drill with f1 and a space, then ticks timer1 150 times. It expects position 100, then 0 after typing targetText(), then 1 after one more tick. After typing a space to end the drill and ticking again, it expects the position to still be 1. ProgressBarRepaintsLeaveTheWholeBar runs nearly the same steps. It fills the bar while calling deliverPosted and checkBar, restarts it by typing the target, and ticks once. It only checks pixels, not positions. Keeping both tests means two copies of the same setup that can drift apart.

I plan to fold the position assertions into the repaint test at the matching points. That means expecting 100 once the filling loop finishes, 0 after the target is typed and posted messages are delivered, and 1 after the first tick. The drill-end step goes at the end: type a space, tick, and expect the position to stay at 1. Each expectation except the one after the first tick gets a short message so a failure says which behaviour broke. I will also widen the comment above the test so it describes restarting, holding and stopping, not just repainting.

There is one detail to watch. The merged test asserts positions after deliverPosted, while the old test asserted without delivering. The position is probably set directly on tick, not by the posted repaint, so the values should be the same either way. I will confirm that the full-bar check still holds under the repaint test's own loop bounds and does not depend on the old 150-tick count.